Today every video frame written to the transmitter can queue a drain call onto the server's event loop. That ties frame delivery to the GUI/event-loop thread and adds lock contention on every write. Frames should instead reach viewers through the forwarding thread's regular beat, so writers stay cheap and delivery keeps a steady pace.

Right now `writeVideo` bumps `m_videoFrames` and hands the frame to `m_hub.publish`. If publish returns true, it takes `m_serverLock`. Then, if a server exists and `drainPosted` was not already set, it posts a queued `drain()` onto the server's thread. So the producer thread takes a mutex for every accepted frame and schedules work through the Qt event queue. Sending then depends on how busy that event loop is. The `drainPosted` flag coalesces posts, but the coupling is still there. Since a forwarding thread now paces sending on its own beat, the simplest fix is to have the writer only publish into the viewers' queues and return. It should ignore publish's result and never touch `m_serverLock` or the server.

Other parts probably need a look. `drainPosted` and the invoked `drain()` may have no remaining callers. `writeAudio` may still post drains the same way, and it should match. The forwarding thread must actually poll the hub. A test should check that published frames reach a viewer with no server event loop running, and that a burst of writes causes no queued invocations.